Today a combo box item's text cannot be changed in place. The only way is to clear the items and refill them, which loses the chosen item and the images. Also, a long item in a read-only combo box widens the box over the gadgets next to it. Renaming an item should keep its image and the current selection. A long item should be shortened in the closed box, while the open list still shows it in full.

The base Gadget class has ItemText but no setter. ComboBoxGadget keeps its items in a GtkListStore, store_, with the text in kTextColumn and an image beside it. So I can add a virtual SetItemText on Gadget that does nothing by default, override it in ComboBoxGadget, and have Ui forward to it through FindGadget. The override finds the row with Iter(position, ...) and calls gtk_list_store_set on just the text column, which leaves the image and the active row alone. An out-of-range position does nothing, because Iter fails. I hold a Quiet guard during the update, as the other item setters probably do, so the model change does not reach the sink as a user event.

For width, the non-entry branch packs a plain text cell renderer. Its natural width is the longest item. Setting ellipsize to PANGO_ELLIPSIZE_END lets the box shrink to its allocated size. I believe the popup list still shows items whole, but I should check this. The entry variant is already handled by setting the width to 0 chars. Tests should check that text updates, the image and active index survive, a bad index is a no-op, and no change event fires.